StringIsValidXmlId decides whether a string can be used as an XML ID, following the XML 1.0 Name rules: which characters may start a name, and which may only appear inside one. Its current test checks some sample strings but not the edges of the character ranges, where off-by-one mistakes are easiest to make. I want every range boundary checked, both at the start of a name and inside one, so the function is known to accept and reject exactly what the XML specification does. Generated IDs must pass real XML parsers such as xmllint.

StringIsValidXmlId already has a test called TextHelpers.StringIsValidXmlId. It checks chosen example strings, but it does not walk the edges of the NameStartChar and NameChar ranges. Those ranges are a long list of code point intervals: the ASCII letters, colon and underscore, then Latin-1 with the × and ÷ holes, the combining marks 0x300–0x36F, the split at 0x37E, the zero-width joiners, the 0x203F–0x2040 pair, and so on up to 0xEFFFF. A comparison written as < where it should be <=, or one interval keyed in wrong, would go unnoticed. I should still look at how the function stores the ranges. The test itself is the part that needs to exist.

The way to test it is a table. Each row gives a code point and two expectations: whether the character alone is a valid ID, and whether "a" followed by the character is. For each range I take the first and last code point, plus the code point just outside each end, so that both sides of every boundary are covered. Characters allowed only inside a name, such as '-', '.', digits, 0xB7, 0x300–0x36F and 0x203F–0x2040, should come out false alone and true after "a". The expectations should match what xmllint says about an element with that name, so the table is checked against an outside reference rather than copied from the implementation.

The function takes UTF-8, so the test has to encode each code point. Every value in the table is at most 0xFFFE, which means one, two or three bytes are enough. I'll encode them by hand in the loop rather than pull in a conversion library. Surrogates cannot be encoded as valid UTF-8, so the table jumps from 0xD7FF (the last code point allowed) to 0xF8FF, the end of the private-use block, and then to 0xF900 where names may start again. Noncharacters also get rows: 0xFDD0 and 0xFDEF are rejected, 0xFDF0 is accepted again, and 0xFFFE is rejected. The supplementary range 0x10000–0xEFFFF would need four-byte sequences, so it stays outside this table.

When a check fails, the message should print the code point in hex, marked as standing alone or after "a", so the failing edge can be read straight from the output. This test sits beside related edge-case tests elsewhere in the suite, such as control bytes in import cleaning. It only reads the function's results and changes nothing in the function itself.